The connection's query calls now expect SQL written as plain literal text rather than a ready-built QString. The test helper typeNumber still wraps its two receipt-counter queries in QStringLiteral, so it no longer fits that API and should move to the literal form like the rest of the code.

Today typeNumber builds each query with QStringLiteral and passes the resulting QString to db.value. One query reads the tax group's ReceiptCounterID. The other reads the counter's NextStampNumber inside the 20-try loop. Elsewhere, production code now passes bare string literals, or lh::db::SqlText values joined together, to db.row, db.execute and db.insert. Schema code reads default values, index conditions and query SQL through .text(). So the query parameter is probably a SQL text type that is built from literals, and a QString no longer converts into it. The simplest fix that matches the other call sites is to drop the QStringLiteral wrapper and pass the literal directly. Wrapping a QString explicitly would work against the point of the separate type.

The bound values stay as they are: {line.taxGroupId} and {counterId} are still passed as parameters, not spliced into the SQL. parcel() builds a parcel id value, not SQL, so its QStringLiteral should stay. I still need to look through the rest of this test file for other SQL passed as QString. The tests should show that typeNumber reads the same counter, computes n from next minus back with a floor of 1, and keeps retrying until ChangeReceiptNumber reports Changed.